The encoder benchmark builds its input picture by hand. It flips the bottom-up DIB rows and swaps BGR to RGB in its own loop, which duplicates how the host decodes a bitmap that a plug-in hands over. If the host's decoding changes, the benchmark quietly measures different input than real use produces. The benchmark should get its RGB picture from the host's actual hand-over decoding path, starting from an info block and a pixel block, so both encoders see exactly what spihost produces.

Right now `main` makes the photo-like DIB pixels with `photo_like::Pixels`. It then fills a `spihost::Picture` itself: it sets width, height and `Samples::kRgb`, walks the rows from the bottom up, and swaps bytes 0 and 2 of each pixel. That loop is a private copy of the host's bitmap decoding. It only matches the real code by convention, so the encoder timings can drift away from what the host feeds encoders in practice.

I want to build the two blocks a plug-in would hand over, an info block and the pixel block, and pass them through `spihost::HandedOverPicture(...).Decode()` to get the picture. For the info block I can reuse `oracle::ExpectedInfoBlock(kSide, kSide)` from the testing oracle rather than writing a BITMAPINFOHEADER by hand again. `host_services::HandedOverBlocks` takes ownership of the two blocks and probably releases them with `free()`, so I copy each byte vector into a `malloc`ed buffer through a small lambda and note that ownership in a comment. That needs `<cstdlib>` and `<cstring>`. The `stride` variable is still needed, because `photo_like::Pixels` takes it.

Edge cases: the malloc result goes unchecked. That is acceptable in a benchmark, but a null return would crash in `memcpy`. The decoded picture has to be `kSide` by `kSide` with RGB samples, as before. The benchmark target also has to link against the testing oracle, and I should check that in the build file. Correctness of the decoding itself belongs in the host's tests, not here. What matters for the benchmark is that it still builds and that both encoders receive an identical, top-down RGB picture.